The panel tests have grown past what they are worth. Some checks repeat what a neighbouring row already proves, and one test mixes two unrelated concerns: the elapsed-time clock text and how each phase lights the status chips. The suite should be leaner, with every remaining check pinning one distinct behaviour, so that a failure points at one thing and the tests stay quick to read and run. Nothing the tests now guard should be lost without a reason. The clock formatting in particular must stay covered. One gap needs filling: a meter value beyond full must cost no repaint.

Today `panelTexts` builds a bare `VfdPanel` and does two separate jobs. First it feeds -1, 3725 and 90000 seconds to `setElapsedSeconds` and compares the `SegmentDisplay` text with "-:--:--", "1:02:05" and "25:00:00". Then it loops over phases 0 to 4. In each pass it lights the first four `StatusChip`s by hand, sets progress and a file name, and joins the lit chip texts, meter values and `fileLabel` into one string per phase. That second half depends on the order of `findChildren`, on `mid(0, 4)` and on a long expected string. When it breaks, the message says little about what went wrong.

I will drop the phase half. The clock check is worth keeping, but it does not need its own test or its own panel. `longTextsFitTheirRoom` already builds a panel in a plain window and is about the texts the panel shows, so the three clock readings fit there after the file name and output line are set. I will give that test a short comment saying it now covers the clock as well as the elided file and output lines. One thing to watch: "25:00:00" is wider than the other readings, and the wide-case comparisons come right after it. Those comparisons still expect `file->text()` to equal the whole upper-cased name, so I need to confirm that the grown clock does not take away the file label's room at the wide size. If it did, the test would fail for a reason that has nothing to do with eliding. The phase-to-chip mapping probably deserves a check somewhere else. I will look for one before I call it covered, rather than assume it.

In `geometry_data` two rows add little. "meter narrower than n" sits next to "meter 3n-3 drops them", which already shows the meter giving up its gaps when it lacks the room. "timeline without gaps" likewise pairs with "timeline narrowest with gaps". For the meter I am keeping the boundary rows, which pin where the rule switches, and dropping the row that only restates the far side of it; for the timeline, where 190 is the width just past 191, only the side with gaps stays. The lit-block rows and the strip-column rows stay as they are.

`unchangedSettersSkipWork` is a sequence of steps, each with an expected paint count and relayout count. It goes straight from "meter full" to the clock steps. It never asks what happens when the meter is pushed past full while it is already full. I will add "meter past full", which sets 250 right after 100 and expects zero paints and zero relayouts. That only holds if `BlockMeter::setValue` clamps before it compares with the stored value. I need to read the setter to confirm it does. If it compared the raw value, it would repaint a meter whose display cannot change. The step has to come directly after "meter full" so that the stored value is already 100.

Removing `panelTexts` also means taking it out of the `private Q_SLOTS` list. Any includes used only by it, such as `QLabel` or `StatusChip`, may become unused. I will check them, but only remove the ones nothing else in the file still needs.

The same pruning runs through the neighbouring suites. The update dialog test becomes a single case. The store tests move into their own class apart from the cross-thread record check. So the aim is the same in each: fewer, sharper tests. When this is done, the file should still pin the clock format, eliding at both widths, the meter's gap boundary, and that redundant setter calls, including a meter clamped at full, cost no work.